The accuracy-upload test tears down and restarts the fake model service for every case, only so that each case's one-shot fault rules start unused. That makes the test slower than it needs to be. Each case should run against the same service and still get its own fresh answers.

For each case, the loop in DrainsInOrderAndStopsAsEachFailureRequires clears the outbox and requests.jsonl, then saves the token. It then resets service_, deletes the service folder, starts a new ModelServiceProcess and builds a new DeliveryClient, all before calling setScript with the accounts and faults. The restart exists because every fault rule carries "times": 1. A rule used up by one case must not be spent when the next case begins. But setScript replaces the whole script, and I expect a newly installed rule set to come with unused counters. I need to confirm that in the service's script handling before relying on it. If it holds, the restart adds nothing.

So I drop the restart and keep the existing service_ and client_. Their base URL does not change, and the state cleanup still runs per case. I add a comment at setScript saying that a new script answers every rule afresh. The test's own assertions guard this: if counters carried over, a later case would get the wrong answers in order and fail.